Programs written against a real GPIB library read the standard status variables `ibsta`, `iberr`, `ibcnt` and `ibcntl` and call `ThreadIbsta`, `ThreadIberr`, `ThreadIbcnt` and `ThreadIbcntl`. When they link against the simulated instrument backend, these are not defined there, so they cannot build or cannot read the result of the last call. The simulator should expose them directly, with per-thread values kept separate. It should also offer a readable string for an error code, so the same code runs unchanged against the simulator.

Today every completed call goes through `finish`, which ORs in `CIC` when the bus has a controller in charge and hands status, error and count to `gpib_driver_finish` from `gpib_driver_status.h`. The only other path is `internal_failure`, which does the same with `ERR`, `EDVR` and zero. So the status store lives outside this file. The backend does not itself provide the globals a caller expects, nor any thread-scoped view of them. I want the simulator to own that state so that linking it in supplies the full status interface on its own.

I define the four globals inside `extern "C"` as `volatile`, so they get C linkage and unmangled names that callers can link against. Alongside them I add three `thread_local` variables. `finish` and `internal_failure` write both sets, so the global copy reflects the most recent call on any thread, while the `ThreadIbsta`-style accessors return what the calling thread last saw. `ibcnt` is an `int` and gets the count narrowed. `ibcntl` and the thread count keep the full `long`. `CIC` is merged before either store is written, so both agree. `gpib_error_string` wraps `gpib_error_text` from `gpib_codes.h` in a try/catch and falls back to "unknown error", so no exception crosses the C boundary. The include of `gpib_driver_status.h` goes away. I still need to check whether anything else calls `gpib_driver_finish` or whether the build still expects that header.

A test should make calls on two threads and check that each thread's accessors report its own status, error and count. The globals should match the last call overall. It should also force an internal failure and expect `ERR`/`EDVR` with a zero count. It should check that a large count survives in `ibcntl` and that an unknown error code yields a string rather than an exception.